The preview can show the wrong document. When another file takes the document's name after the preview has been asked for, but before Ghostscript starts drawing, the preview shows the page of that new file instead of the document the user opened. The preview should always show the document that was opened, even if the file at that path is swapped in the meantime. Otherwise the picture and the page information can disagree, and users may act on a page they never chose.

Today a render request to PreviewRenderer carries the document's path, and Ghostscript is run later. It probably opens the file by that path only when it starts. Any replacement in that gap, such as an atomic save by another program or a deliberate swap, changes what gets drawn. The request's info (page size, count) comes from the earlier open, so the image can belong to a different file than the info. The fix should tie the render to the file that was actually opened, probably by keeping that file open or taking a private copy, rather than looking the name up again. Where exactly the renderer does this still needs a look.

The test must make the race certain. I write report.pdf as a plain 300×200 page and other.pdf with the same size but coloured to its corners. A first request with the real m_gs gives the DocumentInfo. Then I send a second request using a fake Ghostscript that sleeps one second and then execs the real one, and while it sleeps I use std::rename to move other.pdf over report.pdf. I use std::rename because it replaces the name in one step, the way a real save would, so I need to include cstdio. The test then waits for the second finished signal and checks that the image is not null and that pixel (1,1) is white. That proves the opened document was drawn and not the coloured replacement.